The ADO-style cursor error messages ("Item cannot be found in the collection…" and "Either BOF or EOF is True…") are typed out again and again across the recordset and the update cursor. Each file keeps its own copy, so the wording can drift between cursors. I want a single definition of each message that both cursors use, with the same text and the same name suffix they produce now.

Right now UpdateCursor has a file-local kItemNotFound constant. Recordset keeps an identical one in its own anonymous namespace. The "Either BOF or EOF is True, or the current record has been deleted." literal is spelled out in full in moveNext and in both currentRow overloads of UpdateCursor, and again in Recordset's moveNext and checkRow. requireIndex in both classes builds the " (name)" suffix by hand. That is six or more copies of text that has to match exactly, because callers probably compare against ADO's wording.

I'll put two inline factories in the shared header next to Error. The first is itemNotFound, which takes an optional name and appends " (name)" only when the name is non-empty. The second is noCurrentRecord. A factory that returns Error keeps the call sites as "throw x()" and lets the bare-index case in fieldName and checkRow, which has no name, share the same function. Both local constants then go away. The text must stay byte-for-byte the same. A test should check the exact message from requireIndex on an unknown field, with the suffix, and from fieldName on an out-of-range index, without it. It should also check the message when moving or reading past EOF on both cursors.